Composing a banner gives too little control today. One --delay applies to every frame. There is no way to set how many times the GIF loops, to choose how pictures fit the frame or what colour fills around them, or to write the GIF to standard output. Users who must keep a banner under an upload limit can only guess and retry. I want per-frame --delays, --loop, --fit, --background, --max-size and --dry-run on compose, plus -o - for standard output. Bad input should fail with a clear one-line message, and no partial file should be left behind.

Right now compose handles one case. The parser insists on -o and accepts a single --delay. Compose always opens a TAtomicFileStream on options.Output before composing, so there is nowhere to send the GIF except a named file, and no way to learn its size without writing it. Everything else is fixed by TBannerSettings defaults: the loop count, how a picture of a different shape is placed, and the colour count.

I am adding options to TComposeOptions and TBannerSettings and passing them through. --delays takes a comma list. It cannot be combined with --delay, and it is a usage error when it gives more values than there are pictures. For that last check, Compose has to look at the resolved file list, because the parser cannot know how many files a selection expands to. Background goes to PictureFileSource as well as to the settings.

The file stream should only be created when there is a real file to write. Dry runs and "-" skip it, so no temp-file cleanup or atomic rename happens for them. That also means -o is optional when --dry-run is given.

For --max-size, the obvious lever is the palette: Compose already starts from kMaxBannerColors. I will search downward for a colour count whose output fits, rather than scaling the frames. Scaling would change the banner size the user asked for. If nothing fits, the command must fail with a budget error and exit 1. That failure has to come before any target file exists and must leave no temporary file behind.

The tests should go through the whole CLI, not the library. The first test composes three pictures with --delays 2,7 and --loop 3. It then reads info --json and checks that loopCount is 3 and the frame delays come out as 20, 70, 70, with the last value repeating for the remaining frame. In the same test, a third delay for two pictures must exit 2, name --delays in the message, and leave no file.

The budget test takes a plain dry run, expects exactly "N bytes", and sets a budget at six tenths of N. The resulting file must be at most the budget. Stderr must report "K colours per frame fit in B bytes" with K between 2 and 255. A dry run with the same budget must print the same size and colour count. A 1KB budget must exit 1 and report "does not fit in 1000 bytes", which pins KB as 1000. It must also leave the directory holding only the pictures and the earlier fit.gif; that catches stray temp files.

The last test covers three things. Writing with -o - must produce bytes identical to the same banner written to a file, with a "standard output: 130 x 130, 1 frame" note on stderr. --version must start with "zazav-cli ". A bad --fit value must produce exactly the one-line error followed by "see zazav-cli --help", and no output file. The argument-parsing table should separately list the malformed values, such as empty lists, out-of-range delays and loops, fractional or unknown size units, and short colours.